The GSPS scan benchmark carries its own copy of the percentile reporting and event-loop waiting helpers. Other benchmarks have near-identical copies that have drifted in column widths, empty-sample handling and timeouts. The benchmarks should share one timing toolkit so their output stays consistent and is maintained in one place.

In this benchmark, report sorts the samples and prints the count, median and p95 with a 60-column label. It returns silently when there are no samples. spinUntil pumps QCoreApplication::processEvents in 5 ms slices until its predicate holds or 60000 ms pass. The MPR, viewer-open, 3D and video benchmarks each have their own versions. Their label widths, precision, timeouts and processEvents slices differ, and they handle empty input differently: two print "no samples", and the video one doesn't check at all before indexing into the vector.

I'll have every benchmark include a shared bench_timing.h and pull report and spinUntil in from the bench namespace through using-declarations. That way the call sites stay unchanged, which is less churn than qualifying every call. The helpers had lived in anonymous namespaces, so this file's 60-column, 60 s variant now gives way to whatever the header defines. I need to check that the header's spinUntil default timeout is long enough for this scan's callers, and that its report handles an empty vector. The includes for algorithm and functional may become unused here. A build of every benchmark target, plus one run to confirm output and timeouts, would pin this down.